SessionLink currently hands its shared audio-thread state (playing, switch_pending, the tempo and other mirrors, playhead, busy flag) to callers as raw public atomics. That lets tests and tools load or store them directly, bypassing the paths the audio and editor threads really use. It also sits beside a thin forwarding helper for the per-sample step. The link's state should be read-only from outside, and the per-sample step should be called on the engine directly. The stress test should work against that interface.

Right now the stress test reads link.playing.load() and link.switch_pending.load() to check the final state. It calls the free audio_step(*engine, settings, batch) 64 times per block, and that function only forwards to engine.audio_step(block.tempo, block.midi_output, batch). Because the fields are public atomics, other tests can also just assign link.playing = true, and the audio thread's publishing path never runs. Now that SessionLink exposes read-only accessors and player state goes through publish_player_state, the atomic field syntax no longer compiles here. The audio_side header is dropping the forwarding wrapper, so both step loops must call engine->audio_step(settings.tempo, settings.midi_output, batch) themselves.

The test's behaviour must not change. The hammering loop still steps 64 samples between begin_block and end_block, with a host_stop every 97 ticks. The final drain block still uses a nullopt host tempo. Afterwards the test must still pin down that the engine and link are both stopped with no switch pending, the mailbox is empty, the playhead is 0.0, and not every editor commit failed. The benchmarks and the realtime test need the same edits.